On the Backup & Sync settings tab, the warning-coloured "restore backup" button is hard to read on the filled button's navy. The Shop Profile save button is a 💾 emoji rather than a proper icon. Both should read clearly in light and dark themes, so people can see a destructive restore and find the save action.

Today actionButton gives every backup action the filled look. For the warning case it sets only a text colour of #E65100, so the restore label sits orange on navy and barely reads. The company-ID and sign-out buttons call setFlat, which the app's style sheet ignores. I'll make these actions outlined, like the other settings tabs' actions, and colour the restore's border as well as its text. Company-ID and sign-out become text buttons. The Drive/Zembira choices need a tint when checked, because outlining both would otherwise make them look equally selected. On Shop Profile the save button loses its emoji text and gains the app's "save" icon in the primary colour, while keeping its accessible name.

The test runs both themes. On the backup tab, restoreBackupButton and downloadBackupButton must meet the readable contrast level against the card surface. On the shop profile, saveProfileIcon must have empty text, a non-null icon, the accessible name "Save Profile", and readable contrast against the page background.